Item archives whose entry names are not well-formed UTF-8 are not handled correctly. A multi-byte sequence cut short at the end of a path part or of the whole name can make the name handling run past the end of the name. An overlong encoding of "/" can hide a path separator. Lone lead bytes, stray continuation bytes, surrogates and code points above U+10FFFF are not rejected either. Such an archive should install nothing, leave an existing installed copy untouched, and report that a name is not valid UTF-8. Archives with real non-ASCII names must keep installing.

Today the install path takes each entry name from the archive, splits it into parts on "/", and checks for things like a missing item folder, an empty archive or data that is not a ZIP at all. As far as I can tell it trusts the name bytes to be UTF-8 and hands them straight to the text code. When a name ends in a cut sequence, such as "Room/x" followed by the first two bytes of a four-byte sequence, the decoder expects more continuation bytes and can read past the end of the name. An overlong form like C0 AF decodes to "/" in a lenient decoder but is not a separator to the byte-level split, so path parts can come out differently depending on which layer looks at them.

The fix I want is to validate each name as strict UTF-8 before anything else interprets it, and to refuse the whole archive with a message containing "is not valid UTF-8". That means rejecting truncated sequences anywhere, lone lead bytes like FF, stray continuation bytes like 80, overlong encodings, surrogate code points (ED A0 80) and anything above U+10FFFF (F4 90 80 80). I prefer strict validation of the raw bytes to relying on whatever decoding is already there, because leniency there is the cause. Replacing bad bytes with U+FFFD would also quietly change which file lands where. Refusing is simpler and matches how the other hostile archives are handled.

Edge cases need care. The cut sequence can sit right before a separator ("Room/" then F0 BF then "/x"), at the very end of a file name, or at the end of a folder entry's name such as "Room" followed by E2 82. Folder entries must be checked as well as file entries, since the folder name probably becomes the item folder. The validation has to run before the split and before any conversion to a string type, or the problem can show up before the check runs.

I add these cases to the hostile-archive table, each alongside a valid description so the failure comes from the name and not from something else. To show that a refused archive touches nothing, I write an installed copy, "60_Room", before the loop. The loop's existing checks can then catch any change to it, though I still need to confirm exactly what they compare.

The opposite direction needs pinning too: a name with real multi-byte characters ("Zürich ♪ 🎧.txt", covering two-, three- and four-byte sequences) must still install, and the file must be readable at the matching path built with String::fromUTF8. I put that in the test that already checks odd names stay inside the item folder, next to the "~" entry and the skipped __MACOSX folder.